The channel charts have no way to show or make data flags. A folder can hold flags that mark stretches of a channel as bad, such as a removed interval or a single spike. Nothing draws them on the chart, so the user cannot see which parts of the line are flagged. The user also has no direct way to pick a time range on a chart to flag it.

Wanted: flagged stretches should appear as coloured bands behind the line. Holding Shift while dragging on a chart should select a time range for flagging, without zooming. The box zoom and the click should keep working when Shift is not held.

Today a ChannelChart draws only the line and its axes. For mouse input, a left press records pressPos_, and a move beyond kBoxThreshold sets boxing_ and shows a QRubberBand clipped to the plot rectangle. The release then emits BoxDragged for a zoom, or Click when there was no box. Nothing reads the modifiers, so a Shift drag just zooms like any other. Flags exist elsewhere in the program (the flag file, the Data menu and the Flags window all need them), but the chart gives them no surface, either to display or to select.

For display I am adding a band layer owned by the chart, built in the constructor. ChannelChart::setBands passes a vector of ChartBand to that layer and asks for a replot only when the bands actually differ, which avoids replot churn when the window pushes the same flags again. The layer turns times into pixel columns and exposes the resulting drawnBands(), so a test can check the geometry without reading pixels. I am putting the drawing logic in its own flagbands unit rather than in the chart. The chart already mixes axes, readout and mouse handling, and the window code also needs ChartBand. The band must be painted behind the graph so the line stays readable; the layer has to sit below the graph's layer.

The edge cases for drawing are these. A single-sample flag, where from equals to, would have zero width and be invisible, so it must be widened to at least two pixels around the point. A band that starts before the window is drawn from its real pixel of start, which lies off the left side. A band lying entirely after or before the window produces nothing, even when it is only a millisecond past the end. A band that spans the whole window covers it.

For selection, mousePressEvent sets a new selecting_ flag when the left button goes down with Shift held. During the drag the rubber band then spans the whole plot height, because a flag is a time range and the vertical extent means nothing. On release a selecting drag never emits BoxDragged. Instead it orders the two x positions, clamps them to plot.left() and plot.right(), and emits RangeDragged(chart, left, right) only if right is greater than left. This handles a drag that ends left of the plot, or one made leftwards. A drag that never passed the threshold still counts as a click, since selection requires box. selecting_ is reset on release along with boxing_. The window side then probably converts these pixels to times and opens the flag dialog; that wiring belongs in the data-cleaning code.

The header gains the RangeDragged signal, setBands, a const bandLayer() accessor, and the two members. The chart tests need a mouse helper that carries modifiers, because QTest's press and move helpers do not pass modifiers the same way on moves.

The tests should pin down several things. First, the drawn (left, right) pairs for a half hour, a single sample, a band begun before the window, bands wholly outside, and one spanning the window. Second, a pixel inside an opaque band near the top of the plot reads as the band's colour, which proves the band is behind the line. Third, a Shift drag leftwards within the plot and one leftwards past the edge each yield the ordered, clamped range and neither a box nor a click. Fourth, the same drag without Shift is a box zoom again and adds no range.